The GLSL files the build embeds are listed separately from the scene table, so they can drift apart without anyone noticing. The build should fail with a clear message whenever the listed files differ from the table's programs and vertex shader.

The scene table file holds kPrograms, the schedule and sceneAt, and it also defines fragmentSource. That function maps a table index to the embedded Shaders:: constants, so the file includes the generated shaders.h. I want the embedding tool to read kPrograms and kVertexShader and compare them against its NAME=FILE arguments. But the tool is what generates those Shaders:: constants. If the scene table file still refers to them, linking it into the tool creates a cycle. I could repeat the table inside the tool, but that reintroduces the drift I am trying to stop.

So I will move fragmentSource, with its body unchanged, next to the program builder, which already uses the embedded sources. That leaves the scene table file free of shaders.h. The bounds stay the same: indices 0 through kSceneCount inclusive, and nullptr otherwise. The header comment should say where the function now lives. In the tool, I compare the argument set with the table-derived set and exit with code 2 on any mismatch. A test should check that fragmentSource still returns each constant in table order.